The CAN receive thread handles its epoll and wake-up descriptors by hand. If its start routine fails partway, for example when the epoll instance opens but the eventfd does not, or when registering the wake-up descriptor fails, whatever was opened stays open until the object is destroyed. A second start would overwrite the descriptors and lose them. A failed start should leave no descriptors open. The thread should also own and release its resources reliably, the way other descriptor owners in the CAN layer are meant to, so that failures on these paths stop costing file descriptors.

Today `start` assigns the results of `epoll_create1` and `eventfd` straight into the `epoll_fd_` and `wake_fd_` members. It then checks both, together with the `epoll_ctl` that registers the wake-up descriptor, in one condition. On failure it fills in the error and returns false, but whichever descriptor did open stays in its member. Only the destructor's `close` calls, guarded by `>= 0`, ever release it. So a failed start holds descriptors for the object's whole lifetime, and calling start again would overwrite and leak them. The cause is that ownership belongs to the members from the first call, before the setup has succeeded.

I want to build both descriptors as local owning handles and move them into the members only after every step has succeeded. That gives the "both or neither" rule directly: on any failure the locals close what they hold when `start` returns. A cleanup branch in the failure path would have to get each partial state right by hand. The owning wrapper already exists as a local class in the file-writing helper, so I move it into a shared header under platform and give it `valid`, `reset`, move support, and a lowercase `close`. The thread, the CAN client's receive event and `StateLock` then all use one type. `StateLock` loses its hand-written destructor. `CTarvoPCan` can drop `<unistd.h>` and its manual closes in `Close` and `CreateReceiveEvent`. The helper's `file.Close()` call becomes `file.close()`. I also switch `thread_` to `std::jthread`. The destructor still writes to the wake-up descriptor and joins explicitly, because `run` never looks at a stop token and would otherwise block in `epoll_wait`.

There are a few edge cases. The error message still reads `errno` before `return false`, and the locals close only after that, so a close cannot change the reported cause. The guarded closes leave the destructor body. `thread_` is declared after the descriptors, so it is destroyed before them; even without the explicit join, the thread finishes before `wake_` and `epoll_` close. The destructor writes only when the thread is joinable, so after a failed start it neither writes to an invalid descriptor nor joins. `watch` and `unwatch` still pass `epoll_.get()` unchecked after a failed start, just as they passed the raw `epoll_fd_` before. The header needs the new include and the three member types changed.

A test should make `start` fail and check that the process's open descriptor count is unchanged, and that destroying such an object returns promptly. It should also check that a successful start, followed by destruction, wakes and joins the thread without hanging. For the wrapper itself, move-assigning into a handle that already holds a descriptor should close the old one, and `close()` should report the result of the underlying call.